The test HTTP server has one session class that is compiled twice, once over a plain TCP stream and once over a TLS stream. Every Beast read, write, timer and handshake path is therefore instantiated for both stream types, which costs build time and binary size for a test helper. The WebSocket test server has the same problem. I want a single, non-templated session per server that serves both plain and TLS connections. Observable behaviour must not change: handshake failure counts, selected ALPN, resumption counts, timeouts, keep-alive, event streams and closing.

Today `TSession` is a class template over `TStream`, with `cTls` derived from whether the stream is `beast::tcp_stream`. Branches are picked with `if constexpr`. The TLS handshake, its ALPN and resumption bookkeeping, and `async_shutdown` exist only in the TLS instantiation. The plain one does `ReadRequest()` directly and half-closes with `shutdown_send`. The acceptor chooses between `TSession<beast::ssl_stream<beast::tcp_stream>>` and `TSession<beast::tcp_stream>` depending on `FOptions.Tls`. Each instantiation drags in its own copies of the parser feed loop, `async_read_some`, `net::async_write`, the timer and every completion lambda. That duplication is the cost I want to remove.

My plan is to move the plain-or-TLS choice to run time inside one stream type, `TPeerStream`, which the WebSocket server will share. It is built from the socket and an `ssl::context*`, and a null pointer means plain. For the operations the session needs it offers `Lowest()` for the TCP layer and its expiry, `Tls()` to branch, `NativeTls()` for the OpenSSL handle, `AsyncHandshake` and `AsyncShutdown`. It also still supports `async_read_some`, `async_write_some` and `get_executor`, so `net::async_write` and the timer keep working. The handshake and shutdown callbacks go through `TPeerDone`, probably so those operations are not instantiated per lambda type. I still need to check exactly what it erases.

I considered keeping the template and only factoring shared code into a base class. That leaves every async call site instantiated twice, which is the expensive part. I also considered `std::variant` with `std::visit`, which still instantiates both branches at each call. Branching at run time on one stream object is the only approach that collapses the instantiations. The extra cost is a pointer check per I/O, which is irrelevant for a test server.

With the template gone, `shared_from_this()` is no longer a dependent name, so the `this->` qualifiers can go everywhere. The expiry calls become `FStream.Lowest().expires_after(cIdleTimeout)`. `Start()` returns early into `ReadRequest()` when `Tls()` is false. Otherwise it keeps the same accounting: it increments `FailedHandshakes` on error, and it reads `SSL_get0_alpn_selected` and `SSL_session_reused` from `NativeTls()`. The `alpn ? length : 0` guard must survive for when no protocol was selected. `AfterAnswer` keeps its two endings: close_notify via `AsyncShutdown` for TLS, and `shutdown_send` on `Lowest().socket()` for plain. Event streams still sit in `WaitForClose` until the client leaves, and the destructor still counts `Closed`.

Outside the session, the accept handler makes one `std::make_shared<TSession>` call and passes `&FSsl` or `nullptr`. The `boost/beast/ssl.hpp` include can go once `TPeerStream` owns the TLS layer. The WebSocket server's session gets the same treatment, wrapping `TPeerStream` inside the websocket stream and reaching it through `next_layer()`. There I will also funnel writes, pings and pongs through one completion type to keep instantiations down. I need to check that `websocket::stream` accepts `TPeerStream` as its next layer, including teardown.

Tests should cover both modes against the same server code. Plain requests must be answered, and keep-alive must reuse the connection. For TLS, a failed handshake must increment `FailedHandshakes`, and a successful one must record the negotiated ALPN, or an empty string when there is none. A resumed session must increment `Resumed`. A `Close` answer must end with close_notify under TLS and with a half-close in plain mode. Idle timeouts must still fire through `Lowest()`, and `Closed` must match `Connections` once clients disconnect.